When recording, the frame writer only skips PNG encoding when a frame is exactly the same picture as the one just before it. Content that flips between a few pictures, or a scene that comes back after a few frames, gets encoded again every time. Pictures seen within the last few frames should be written again without re-encoding, and the files on disk must stay the same.

Today `Write` keeps one `last_` frame and its `png_`. It reuses the bytes only when the pixels and DAC both equal that single frame, so anything that alternates (A, B, A, B) misses on every frame. I'll keep a small ring of 16 remembered entries in `recent_`, each holding the picture and its PNG, and replace the oldest one with `oldest_`. To look up a frame I would otherwise compare full pixel buffers against up to 16 entries. Instead I take a cheap 64-bit digest first and do the full pixel and DAC comparison only when the digest matches, so a chance match can never write the wrong file. A fixed ring is simpler than a map and is enough for the "within a few frames" case. The ring lives on the heap in a vector, and I'm also moving the `queue_` array, about 260 KB, onto the heap as a vector.

Edge cases: an empty `png` marks a slot with no picture, so the zero key of unused slots never matches. If encoding fails, the slot is cleared and `Write` still reports ENOMEM through `Fail`. The digest reads 32 bytes at a time, so a static_assert pins the picture and DAC sizes to multiples of 32. Tests should check that alternating pictures, a still picture, and more than 16 distinct pictures all produce files byte-identical to fresh encodes.